Several places in the table code spell out the same two small patterns by hand. One asks whether a handle is non-null and belongs to a given table. The other shortens a long text to a prefix plus "..." for display in lists. The copies drift apart: some skip the null check, and some are buried in long lines. The table-membership test also lives in a header that is internal to the version update. Both patterns should behave the same everywhere and be shared, so that callers stay short and consistent.

In this file, IsLanguage and StoredEntries each write out the null check and the table-id comparison (against eLanguages and eTexts). DialogPartTextName does its own shortening: longer than 13 UTF-8 characters means the first 10 plus "...". TTDialogPart::GetNumberedText repeats that shortening with kMaxShownLength and kCutLength. Outfit, interface, point, sprite and text checks elsewhere repeat the table test. One of them, in StepBelow127, compares the table id without a null check at all. An IsInTable helper already exists inline in the version-update header, but that header is meant to be internal, so ordinary table code shouldn't include it.

I'll move IsInTable into its own small header, include it wherever the pattern appears, and drop the inline copy from the update header. For shortening, I'll add ShortenText beside Utf8Prefix and Utf8Length, taking a max length and a kept length. The two existing callers use different limits, so the limits stay parameters rather than hard-coded numbers. The comparison stays strictly greater-than, so a text of exactly maxLength characters is left whole. Lengths are counted in characters, not bytes, so multibyte text is never cut mid-sequence. The empty-string and null-handle cases should fall out naturally, since Utf8Length of an empty text is 0. While I'm here I'll wrap the overlong BuildTypeGroup lines.

Swapping in IsInTable at the StepBelow127 site adds a null check. A null target would now be skipped. Before, it reached GetObjectId on a null handle, which probably wasn't intended. Tests should cover ShortenText at maxLength and at maxLength+1, with multibyte characters, and IsInTable with a null handle, a matching table and a different table.